The test binary runs on a GUI-only application object. Tray code now needs a menu, and that menu needs the widget application the launcher provides. Tests that reach the tray can't run correctly this way. The test harness should start the same kind of application as the launcher.

The gtest main sets a few DEVCORE_ environment defaults, such as DEVCORE_MIXED_PORT_ANY and DEVCORE_PRETEND_TUN, when they are empty. It then builds a QGuiApplication, names it WendrakeTests, and runs all tests. The tray's context menu is widget-based, probably a QMenu, and widgets need a QApplication instance. Under a plain QGuiApplication, any test that builds the tray would abort or misbehave. The fix is to build a QApplication in main, matching the launcher, and to note in a comment why.

QApplication derives from QGuiApplication, so the static QGuiApplication::setApplicationName call stays valid and unchanged. The include switches to QApplication. The build for the test target probably has to link Qt Widgets if it does not already, and that needs checking. Headless runs may need an offscreen platform for widget creation. A test that constructs the tray and its menu should pin down that this now works.